Three importers each carry their own private helper for closing a runtime stream when a function exits. Two are hand-written classes with slightly different member sets, and one is a unique_ptr deleter. They all do the same job, but they drift apart and each one has to be read and kept up separately. We want a single shared owner for an open stream, living next to the other file helpers in the platform layer, and every importer should use it. Behaviour must not change: streams still close on every way out, and they close in the same order as today.

In this file, the ASCII importer holds its input file and optional second file in a local FileCloser class. That class closes the stream in its destructor, has Reset to swap in a new stream, get to read the pointer, and an explicit Close. Run opens the input, checks it for null through get(), and closes both streams explicitly before it writes the working values into WaveInfo. The binary importer has an almost identical class that also has is_open. A third importer already uses a unique_ptr with a custom deleter that calls platform::CloseFile. So there are three copies of one idea.

A unique_ptr with a deleter is the smallest of these and also the most idiomatic, so I'll promote that one into the platform header as FileCloser plus a FileHandle alias, and add <memory> there. I'm not keeping the hand-written class because unique_ptr already gives reset, get, comparison with nullptr, and move-only ownership, and its reset(nullptr) plays the role of Close. One difference needs a look. The old Close skipped the call when the pointer was null. unique_ptr never calls its deleter on a null pointer, so CloseFile still won't see null.

In this file, the members input_ and second_ become platform::FileHandle. The calls Reset and Close map to reset, and the null checks compare against nullptr. RunPass still receives second_.get(), which stays a raw pointer. Input and second are still closed before the info_ fields are assigned, so the ordering around a successful import is the same. In the binary importer, InputStreams::Close keeps its explicit sequence of slot release, reset, slot release, reset, so the documented close order holds. The third importer just pulls in the shared alias with a using-declaration. I should also check that nothing else in those files relied on is_open or on the old Close name.

Tests should pin three things. A failed open reports the same error messages. Both files are closed after a successful two-file import and after every early Fail return. The binary importer still releases slot 1, closes the input, releases slot 2, and closes the second file, in that order. A fault-injection run that fails partway through a pass would also check that nothing leaks.